Several parts of the K3 kit each carry their own description of the TarvenK3Cmd entry points. The k3ctl tool has its own function table, the panel binds by export name strings, and the tests have hand-written binders. The scanner should use the kit's single shared description so the copies can't drift apart.

The scan header includes K3Library.h and takes a const K3Library& in TuneAndDetect and RunBandScan. That table is a k3ctl-private list of the tcx_ functions. A benchmark builds its own copy in LinkedLibrary() by listing fifteen functions by hand. The panel's ButtonAction and the DLL tests each bind exports by decorated name in their own way. With that many copies, a new entry point or a changed signature has to be fixed in several places. The public TarvenK3Cmd.h now provides TcxEntryPoints, so I want the scanner to take that type instead of keeping its own.

The scanner only calls SetChannelRadio and GetChannelDetectState through the reference, so switching the parameter type to TcxEntryPoints leaves the scan logic alone. The Scanner class's constructor and library_ member change the same way. The callers change with it: Session's library pointer, main's loader (now LoadTarvenK3), and the benchmark, which calls TcxLinkedEntryPoints() instead of its hand-built table. Once nothing uses K3Library.h, it probably goes. The benchmark and any scan tests should still build and give the same station results with the shared table.